The check that ignores link-spam bots (a line containing both "http://" and "click", in any case) is written out separately in the private-message path and in the chat-line path. The two copies can drift apart. Both paths should share one definition so they always judge a line the same way.

Today `PrivateMessage` lowercases the whole message into a local string. When `optC::kIgnoreUrlBots` is set, it tests that the lowercased text contains "http://" and "click" with `InStr(...) > 0`, then adds the sender to the ignore list and returns the plan. `FinishPacket` in the chat-line code carries the same expression, word for word. I am moving that test into the filters module as `UrlBotLine(std::string_view)`, next to `InFilter`, because that module already owns the auto-ignore pattern logic. Both call sites will use it, and this file gains the `protocol/filters.h` include.

The behaviour must not change. I keep the `> 0` comparisons, the same two substrings, and the option check ahead of the call. I also keep the early return on an empty sender before the test, so empty senders still never reach it.

As a small gain, the lowercase copy is now made only when the option is on. Before, it was made for every message that got past the empty-sender return.

A test should check that mixed-case text such as "HTTP://x CLICK" matches. It should also check that text holding only one of the two words does not match.